The sync protocol is stuck at one version. The hello always announces the same version number, and a reader checks that the number is there but then throws it away, so neither side can tell which dialect the other speaks. The server is gaining accounts with log-in and a shared change history, and clients need to offer and answer a log-in and fetch recent history over the same line-based connection. Add a second protocol version that can carry these. Older peers must still get the hello they expect. Malformed log-in or history lines must read as nothing, never as some other valid record.

Today `HelloMessage` and `HelloRecord` both write `kSyncVersion` directly. `ParseRecord` accepts a `HELLO` line only if its first word is a number and an epoch follows, but it keeps only the epoch. A server that must serve both kinds of program, and a client talking to an older server, need the version in both directions. So I will pass the version into both writers, and make the parser store it in `r.Version` on `TSyncRecord`. The field and the header declarations have to be added, and every caller of the two writers needs a look so it passes the version it means. The number is unsigned and can be huge, so I clamp it to 1000 before casting to int. Any real version still compares correctly, and a silly one cannot wrap negative.

Everything else in version 2 is new record kinds, each with a writer and a parser that round-trip. A login offer is `LOGIN` followed by `optional` or `required`, then `secure` or `insecure`. Any other word is rejected, not defaulted.

An auth request is `AUTH T` with a token, or `AUTH P` with a name and a password. Tokens and names must be free of blanks, tabs, CR, LF and NUL. A password is the whole rest of the line after the first space following the name, so it may contain blanks. It still may not be empty or contain a line break or NUL. I also want a separate check for "this line claims to be AUTH" that is true for bare `AUTH` and any `AUTH ` prefix. That lets the connection refuse a broken log-in outright instead of passing the line on as something else.

Answers are `OK name member|read-only admin|-` with an optional token, or `NO why`. When the reason is `wait`, a seconds count is required. `NO wait` with no number, or with a non-number, is malformed. How the server decides these answers is not this file's business; here I only make the text exact.

History needs more care. A request is `H n`, where n must be at least 1 and at most `kMaxHistoryAsked`. The reply head `HISTORY n` allows zero, since the server may have nothing. Each entry holds a who, an old text and a new text. These contain commas, blanks, tabs and arbitrary non-UTF-8 bytes, as the test's Shift-JIS-looking sample shows. Escaping them would mean inventing a decoder. Instead I write the lengths of who and old after number, time in ms, kind and op, then concatenate the three texts; new takes whatever remains.

The writer returns nothing if any text holds CR or LF, or if kind or op is not a single blank-free word, because those would break the line. The time is signed, so I read it with `from_chars` into `int64_t` rather than `Number`. On reading, the two lengths must fit the remainder: who no larger than the rest, and old no larger than what is left after who. The check is written as a subtraction so it cannot overflow.

Tests should pin down round trips for both login modes, password names with blanks and UTF-8, a long token, OK with and without a token, read-only, NO wait, and a history entry with blanks and tabs in it. They should also check that `HelloRecord("e1", 1)` still writes the old form and that version 2 parses back as 2. A list of malformed AUTH and answer lines should all read as none, including a password with an embedded NUL or CR.